The device test files repeat the same set-up over and over. Each one pulls in gtest, the serial-port header and the device I/O header by hand, and many tests add a virtual generator and then call FindDevice themselves. The serial-port tests also spend several separate assertions on facts that belong together. This makes the tests longer than they need to be, and the steps drift apart from one file to the next. I want each test file to rely on the shared test world for its common includes and for the usual "add a generator and connect" step. The tests should stay just as strict.

The serial-port tests currently include gtest, device/serial_port.h and device/device_io.h directly, plus <climits> and <cstdlib>. I am moving the other device tests onto device_world.h as their single common include, so this file should drop its own copies too. Before I delete <climits> and <cstdlib>, I need to confirm that nothing later in the file still depends on them, and that device_world.h really provides the gtest and device declarations. CDeviceWorld is gaining Connect(adjust, port). It builds the options for a port, applies an optional adjustment, adds the generator and calls FindDevice on that port. If that fails, it reports the failure and returns null. Every test that currently does Add followed by FindDevice and expects the connection to succeed can use it instead.

In AliveAndPathMatchWhileTheConfirmedNodeIsListed, the test currently adds generators on both ports 0 and 1 up front. It checks that DeviceCheckPath rejects "", nullptr and port 1's node path, and that DeviceIsAlive is false, and only then calls FindDevice(1). I will add only port 0 first and fold the four "nothing confirmed yet" checks into one EXPECT_FALSE with that message. After that, world.Connect(nullptr, 1) brings up and confirms port 1. One subtlety: port 1's node no longer exists when DeviceCheckPath is first asked about it. That check still holds, because nothing is confirmed yet. The real point is that the other generator on port 0 must not count as confirmed, and that stays covered. The checks that follow are unchanged: alive, exact path match, and rejection of a path with a trailing space.

In IdentityMustBeExact, the port state and the lock file must agree. I will compare DeviceIsConnected() + FileExists(lock) with 2 * isAccepted under a "port and lock" message. A mismatch on either one, or between them, gives 1 or the wrong total and fails, so nothing is lost. The one cost is that the failure message no longer says which of the two was wrong. The five-byte probe check stays the same.